The rasteriser benchmarks measure only one pixel layout. Both the exact reference and the fast path draw into interleaved four-float pixels. The fast frame path, however, keeps its colour channels in separate planes, so its cost in real use is never measured. Memory access differs between the two layouts, so the interleaved figure may not match what the fast path actually costs.

The still-spot, long diagonal streak and short streak benchmarks should also time the fast path drawing into separate planes, beside the two existing cases. The reference should stay on interleaved pixels, as its frame path keeps them.

Right now `Frame` allocates w*h*4 floats and `fb()` always describes them as interleaved pixels. Coverage sits at offset 0 and the three colour channels at 1, 2 and 3, with a row stride of w*4 and a pixel step of 4. `run_streak` builds one such frame and uses argument 0 to choose `op_star_streak` and argument 1 to choose `op_star_streak_fast`. Each benchmark registers only Arg(0) and Arg(1). The fast frame path keeps its channels in separate planes, so the figure we report for it comes from a layout it does not use in practice. Per-pixel stores stride differently between the two layouts, and the vector code in the fast rasteriser probably behaves differently when each channel is contiguous.

I'll give `Frame` a flag, defaulting to false, that lays the same buffer out as four planes of w*h floats each. Coverage goes at index 0 and colour planes at plane, 2*plane and 3*plane, with a stride of w and a step of 1. Reusing the single vector of w*h*4 floats keeps the allocation identical in both modes, so the only thing that differs is the layout.

`run_streak` will set the flag when `state.range(0) == 2`. The draw function is chosen by `state.range(0)` being nonzero, so argument 2 falls through to the fast path with no further branching. Each of the three benchmarks then gains Arg(2). I considered a separate benchmark family for the planar case, but it would duplicate the endpoints. A third argument keeps the three cases of each streak next to each other in the output. The header comment needs rewording to say that argument 0 is the reference on interleaved pixels, 1 is the fast path on interleaved pixels, and 2 is the fast path on planes.

The fast rasteriser now drops light below a floor so that it never forms subnormals, and the reference does not. Comparing argument 0 against 1 or 2 is therefore not quite like for like on faint tails. That is a property of the rasteriser, not of this harness, but it is worth remembering when reading the numbers. This is benchmark code only, with no test of its own. The existing fast-raster equality tests already cover correctness. The one thing to check by hand is that the planar `fb()` offsets stay within the buffer: the last plane starts at 3*w*h and ends exactly at 4*w*h.